The HTTP client code names its private data members with a trailing underscore (options_, redirectObserver_, items_, kind_), while the wanted convention is an "m_" prefix. Headers, Error and Client should follow it, and the Client implementation that reads its options and redirect observer should too. This is a naming cleanup only. Public methods such as options(), setRedirectObserver() and kind() keep their names. Redirect following, header handling, decompression, proxy, timeout and TLS setup must behave exactly as they do now. Consistent member naming makes the classes easier to read and review next to the rest of the codebase.

Today Client keeps its configuration in options_ and its redirect callback in redirectObserver_. The send loop reads options_.maxRedirects to cap how many redirects it follows. Before each new exchange it calls redirectObserver_ if one is set, and afterwards it checks options_.decompress to decide whether to inflate a gzip, x-gzip or deflate body. exchangeOnce reads several fields of options_: clientCredentials before anything is sent, then proxy, timeouts and authorities for the curl setup. The header declares these members, and the same trailing-underscore style appears in Headers (items_) and Error (kind_).

I am renaming these members to the m_ prefix. A plain rename is the right scope. I am not touching accessors, changing member types, or reorganising how exchangeOnce reaches the options through local references such as proxy, timeouts and authorities. Those references stay and simply bind to m_options instead. Folding a refactor into the rename would make the change harder to check. Public methods keep their names, so callers of options(), setRedirectObserver() and kind() are unaffected. The Headers constructor and its inline begin, end, size, empty and clear get the same rename.

The risk is a missed reference. Because the old names stop existing, any leftover use of options_ or redirectObserver_ fails to compile rather than misbehaving, and that makes the compiler the main check. Headers and Error keep their state private, so items_ and kind_ are probably only used inside their own classes and the implementation file for Headers. That file's add, insertFirst, set, remove and value still need a look for items_. I also need to confirm that no other file or test reaches these members by name, for example through friend access.

Since behaviour should not change, the existing tests are what pin this down, and they should pass unchanged. The tests that matter most cover the following. Redirects stop once the count reaches maxRedirects, and the observer fires once per followed step. A gzip response is inflated when decompress is on and left as-is when it is off. Options set through the constructor or the mutable options() accessor actually reach the transfer.